Screens are currently addressed by bare strings such as "Form12" or "Form4". These names say nothing about which screen they mean, and a typo only shows up at run time as a failed switch. Screens should be referred to by meaningful, compiler-checked names, so that navigation between the town, shops, schedule and menu reads clearly and a mistake fails to build.

Right now TownScreen derives from Screen, is constructed with the literal "Form12", and its buttons call changeTo with "Form17", "Form13", "Form23" and "Form4". The registration in registerTownScreens repeats those same literals apart from "Form4", so the name a screen registers under and the names other screens jump to are only tied together by matching text. Nothing checks them, and "Form4" reads no better than a magic number. I want one set of named identifiers, the ones under ids such as kTown, kWeaponShop, kArmourShop, kItemShop and kSchedule. Every constructor, changeTo call and registerScreen call should use them. The screens then derive from GameScreen and include data/game_screen.h in place of core/game.h.

This has to happen across every screen at once. The journey, main menu, schedule, shops and registration all share the same identifiers, and a screen left on a literal could drift out of step. In the journey screen, chooseFamily takes a std::string_view instead of a const char* so that it accepts the ids directly. Behaviour must not change: each button should still lead to the same screen as before, including the armour shop returning to the schedule rather than the town. A test should click through each route and check that the screen it lands on matches the old mapping.